The benchmark programs each keep their own private stopwatch, and the copies disagree. The matrix text and file benchmark reports the best of three runs, because the machine is shared and slower runs mostly measure other load. The scripting benchmark times a single run. Their figures are therefore not measured the same way, and a fix to one copy never reaches the other. I want one shared way of timing, and of building test data, that every benchmark uses, so the numbers are taken consistently and kept in one place.

Today this benchmark file defines two helpers in its anonymous namespace. Seconds is a template that runs the work three times on std::chrono::steady_clock and returns the smallest duration, starting from 1e300. RandomMatrix fills a NEWMAT::Matrix from an mt19937_64 seeded with 1, drawing uniform values between -1000 and 1000. The scripting benchmark has its own Seconds. It takes a const std::function<void()>&, runs the work once and returns that single duration. The two functions share a name but measure differently, and nothing makes the results comparable.

Drift like this is easy when each benchmark grows its own copy. The comment in this file already says why best-of-three matters on a shared machine. That reasoning applies just as much to the scripting timings, but it never reached them. I want one header, bench/bench_timing.h, that both benchmarks include. In it I put a function whose name says what it does, BestOfThreeSeconds, so no reader confuses it with a one-shot timer. RandomMatrix probably belongs in the same header. The TextFigures and RegisterFigures code still needs a matrix m, and a seeded generator shared by all benchmarks keeps their inputs reproducible.

I keep the template form rather than the std::function signature the scripting file uses. A template avoids the type-erasure call inside the timed region, and it accepts any callable. Because it lives in a header, it must be a template or inline so that several benchmark sources can include it without clashing. The same goes for RandomMatrix if it moves there. Once the shared header supplies the clock, this file no longer needs its own <chrono> include. The scripting file's include goes too. <random> and <algorithm> can probably stay here for now, but they need a look once the helpers are gone.

Running every piece of work three times has consequences I need to check. WriteRegisterFile and SaveMatrixFile rewrite the same file each run, which is harmless. ReadRegisterFile and LoadMatrixFile overwrite packed and back, and the format and parse lambdas reassign their strings, so repeating them leaves the same final state. In the scripting benchmark, switching to three runs means each script's lines execute three times against the same runner. Any case whose state accumulates, such as a growing current matrix, needs checking before I rename its calls. The single-run semantics there may have been accidental, but I should confirm that rather than assume it.

Beyond the two files, the build must let both benchmarks find the header under the bench directory. Every Seconds call in the scripting file has to move to the shared function. In this file, the format, parse, register-file and matrix-file timings all switch over. The printed lines keep their format strings, so the output a reader compares against keeps its shape.

A small test should pin the helper down. It should call the work exactly three times, return a non-negative value, and return the minimum of the runs, not the last or the mean. A work item that sleeps different amounts on successive calls would show that. A second check should build RandomMatrix twice with the same dimensions and confirm the contents match, since reproducible input is the point of the fixed seed.